The test for running out of table or list memory checks only half of what matters. It confirms that a refused line leaves every earlier line in place with its count and in order, but it never checks whether the store still works once memory is available again. A run that hits a shortage and carries on could find the store half-built. The test should show that, after a refusal, restoring memory lets the store take every remaining line correctly, and that the final listing matches everything taken. It should cover both the late and the early duplicate settings.

For each `late` setting, the test sets `table_blocks_left` to each value from 0 to 39. It feeds `lines_of_every_kind()` until `make_entry` first returns nonzero, with a `by_falling_count` walk between lines at indices 3 and 2000. Then it calls `settle_entries` and compares `stored(state)` with the counts it tallied. After that it stops, so nothing tests what happens after a failed allocation. A refused make could probably leave a table or list partly grown, and that would only show when the next line needs the same structure.

I will keep the first comparison where it is, since it reflects what a run does before writing the list. Then I will set `table_blocks_left` to `1 << 30` and keep going from the refused index. Before that, I will send the last accepted line again, which probably takes the count-increment path for an existing entry right after the failure. I will follow it with a `by_falling_count` walk that reorders the entries. Then every remaining line must return 0, and the final listing must match the full tally. Two edges need guarding. When `i == 0`, nothing was taken, so there is no previous line to repeat. When `i == lines.size()`, nothing was refused, so nothing is left. Both cases skip the repeat and walk.

Each iteration now feeds the whole input, so 40 block counts cost much more. The loop has no comment saying how many blocks the lines need. If the lines need no more than 9 blocks, every count beyond that repeats the no-shortage case, so the loop can stop at 10; I should still confirm that 9 is really the point where refusals stop. The expected list is now built twice, so I will move it into a small helper instead of copying the loop.